Opening the program's database today does two jobs at once: it opens the connection and it talks to the operator. It shows "文件不存在！" for a missing file, and it names and refuses a database the program may not use. Callers only get a yes or no, so none of them can tell a missing file from a refused database or a plain driver failure, and none can open without message boxes. I want opening to report how it ended, with the refusal text, and the startup paths to tell the operator exactly as they do now. The connection tests must keep checking that.

Right now `openDatabase()` returns a bool and prompts from inside. `openEmbedded` calls `prompts().message` with "文件不存在！" when the path is empty or is not a file. The schema checks, `acceptSchemaVersion` and `upgradeSchemaOnOpen`, name a refused database to the operator themselves. Every other failure is silent: a failed `db.open()`, a `DbError` from `configureConnection`, a bad server or port, or an unknown ConnType. After a failed `db.open()` or a `DbError`, the driver's text stays on the connection. So the bool loses the reason, and the opening code cannot run without UI.

I am making `openDatabase()` return an `OpenResult` with a status of Opened, Failed, FileMissing or Refused, plus the refusal text, and dropping the Prompts include from the connection code. The schema checks return a `SchemaVerdict` that carries the refusal text instead of showing it. A separate opener, `openDatabaseTellingOperator()` in DatabaseOpening.h, turns the result into the same prompts as before and probably also asks the program to end on a refusal. main, the screenshot tool and `restoreDatabase` switch to it. `serverLeftAsItWas` runs the two schema steps by hand, so it now calls `showDatabaseRefusal` itself before looking at the prompt text.

This test file has to follow. Its cases assert on `ScriptedPrompts`. `embeddedFile` expects a prompt to be answered when the file does not open. `missingFileLeavesConnectionAlone` scripts an OK for the missing-file message. `damagedFileFailsSilently`, `otherConnTypeTriesNothing` and `server` expect `prompts.asked` to stay empty. With the bare `openDatabase()`, nothing would prompt any more, so these checks would test nothing. `OpenResult` also has only an explicit bool conversion, so `QCOMPARE(openDatabase(), opens)` would no longer compile. The test should call what the program itself calls, the operator-facing opener, which probably returns a plain bool. That means adding the DatabaseOpening.h include and replacing each call.

I could instead rewrite these tests against `OpenResult` and assert FileMissing, Failed and so on directly. That would be a useful unit check of the new statuses, but it would stop covering what the operator actually sees. Today these tests are the only place that pins the "文件不存在！" prompt and the silence on damaged files. So I keep them end to end through the operator-facing opener and leave status-level tests as a possible addition.

The edge cases these tests guard must hold after the split. A missing file must leave an already-open connection untouched, and `SELECT 1` must still run on it, because FileMissing returns before `prepareConnection`. A damaged file must fail with no prompt and leave its error for the next statement, because `configureConnection`'s `DbError` still maps to Failed. ConnType 2 must try nothing and register no connection, because the default branch returns a default-constructed Failed. The pragma and checkpoint tests only need an opened connection and are unaffected.

What the tests should pin down is unchanged behaviour seen from outside: one prompt for a missing embedded file and none for other failures. In the migrations suite, a refused database must give a single Critical prompt beginning "数据库：". Success paths must prompt nothing, and `programEndRequested()` must stay false after a clean upgrade. Switching from a file to the server must reopen on QPSQL.